A connection to the host's lobby is seated as soon as it opens, with an empty name, and it is sent the roster before it has said who it is. Connections that never send a name therefore fill seats and block the lobby. The host also hears chat from connections that have not named themselves. A burst of incoming chat lines plays a sound for every line, and each sound holds the game while it plays. The chat box also grows without bound.

Wanted outcome: a connection gets a seat only once it names itself. A silent connection is dropped after a wait. The host takes chat only from named lobby members or players of the game. A burst of lines plays one sound. Chat history stays bounded.

Today HostConnectionOpened seats a client at once, with an empty name, and sends it the roster. NameHandler on the host then accepts a name only if g.Seated[n] is already true, and it calls HostNameArrived so the others learn the name. MessageHandler_ accepts any line from any socket. It passes each line to LobbyChatArrived or ChatMessageArrives, and both play a sound for every line. Fallback text is concatenated onto txtChat.Text with no limit.

I'm moving the seating decision into a new HostClientNamed. On the host, NameHandler keeps its own checks: index 0, a non-empty name, no '*', and the length limit. It then simply returns that function's result. If the connection is awaiting a name, its first name seats it, provided the seat test passes. Otherwise a seated client may rename itself, and a connection with no seat is refused. That one predicate covers both the first name and later renames, which I prefer over keeping the g.Seated check inside the handler.

For chat, the host first asks HostHearsChatFrom(s.game, m.element) and drops the line if it should not take it. A burst is detected with s.MoreWaiting(). Only the line that has nothing queued behind it plays a sound, so both arrival functions take a sound flag. The fallback path uses txtChat.Append, so the bounded history applies there too. One edge to check: a client that fails the seat test still joins the chat, and it should be heard, since it fails that test only after it names itself. Tests should cover these cases:
- A name from an unseated, non-awaiting socket is rejected.
- A rename is relayed to the others.
- Chat from an unnamed connection is dropped.
- Several queued lines produce exactly one sound.